Emoji in text drawn with system or family fonts do not reliably come out in colour. A Latin face that has its own plain 😀 draws that glyph in place of the colour emoji. Measured widths must also agree with what is drawn, or text gets elided, wrapped and cursor-placed wrongly. Emoji should show in colour in every text path, with matching widths.

Right now Font::measureText, for a non-file font, returns QFontMetricsF::horizontalAdvance on the whole string. characterEnds builds a QTextLayout with the plain qfont_ and no formats. Qt's own fallback only kicks in when the main face lacks a glyph. So a face like DejaVu Sans, which has a monochrome 😀, keeps it, and its width is the monochrome one. The drawing side is being changed to send emoji spans through the colour emoji face via EmojiRuns. The measurement here has to apply the same spans, or widths and caret positions drift away from the rendered text.

In measureText I keep the cheap fontmetrics path when EmojiRuns finds nothing, since that covers almost all text. Otherwise I lay the string out on a single line with the emoji formats and take naturalTextWidth. characterEnds already uses a layout, so it only needs setFormats(EmojiRuns(text)). The file-font path that sums glyphAdvances is left as it is. Tests should check that 😀 renders in colour through a family font, and which spans EmojiRuns returns for variation selectors, keycaps, ZWJ sequences, skin tones and flags.